Photo records carry nothing about the faces in each picture, so face-aware cropping cannot place crops around people. Each photo should hold the faces found at import, each with its box and confidence. It should also record whether detection ran, and this should survive the thumbnail cache.

Today PhotoRecord carries size, orientation, usage and a damaged flag, but nothing about faces. When the FaceCrop setting is on, the loader needs somewhere to put what detection finds in the thumbnail's grey image. I'm adding a small FaceBox struct with a QRectF and a float confidence. The box is in pixels of the upright photo, so it is independent of the thumbnail scale. I give FaceBox a defaulted operator== so the record comparer can diff it. PhotoRecord then gains a vector of those, plus a separate facesDetected flag. An empty vector alone can't tell "looked and found none" from "never looked".

That distinction has to reach the cache. CachedThumb gets the same two fields. The faces column stores an empty string when detection found nothing and NULL when it never ran. Older caches gain the column through ALTER TABLE, so their rows read as not looked. fromCache and cacheRow carry the fields across. A test should round-trip facesText and parseFacesText and reject malformed, non-finite or non-positive sizes. It should also check that an empty result survives as detected-but-empty.